The test fixture that provides a temporary C: drive folder relies on POSIX calls (mkdtemp and unistd.h), so the tests cannot build on Windows. It should create its own unique temporary folder portably, so the suite builds and runs on every platform the library targets.

Today the ConfigDrive constructor builds a "zorva-config-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and hands the result to ZorvaWin32_SetDriveDirectory for drive 'C'. Both mkdtemp and unistd.h are POSIX-only. Other test code is also moving off setenv and unsetenv, and the simulator is dropping its _WIN32 branches, so the tests probably need to compile on Windows too. I only need std::filesystem and the standard library here.

I want the same guarantee mkdtemp gives: the folder is ours and nobody else's. So I take a name from std::random_device, append it to "zorva-config-", and call create_directory with an error_code. It returns true only when it made a new directory, so a name that is already taken just leads to another try. I stop after 100 attempts with the same runtime_error as before. root_ now holds a path, so I pass root_.string().c_str() to the drive call. A test should check that two fixtures get distinct, existing folders and that the destructor still removes them. That part of the file still needs a look.